The FTP upload protocol sometimes lists progress lines out of order, for example a video's "Uploading …" byte counts going backwards or interleaving wrongly. The protocol should record lines in the order they actually happened, with progress strictly increasing, so users can trust it.

Today add_protocol_line calls log_debug first and only then checks for a repeat of the last entry, appends to protocol_ and emits protocolAdded. The comment I am about to write states the cause: the debug logging runs pending events. So while one line is being logged, queued events such as upload progress notifications fire and call add_protocol_line themselves. Those later lines get appended before the current one, which reorders the protocol. The repeat check also compares against an entry that was added out of sequence.

The fix is to do the repeat check, the append and the emit first, and only then log. Any lines that nested events add during logging then land after the current one. I keep the rule that an identical consecutive line is not repeated in protocol_, but the line still goes to the debug log either way. The test should walk the lines after "STOR offline.wmv", check that each "Uploading" byte count is greater than the one before, check that the last count equals the video size, and check that there is more than one report.